The board check's main test only covers a clean board, so nothing confirms what the report says when an earlier run was stopped partway through swapping a database's files and left them in the temp directory. The report should tell the sysop that it will finish moving those files back and then keep the database, and its action column should stay aligned across databases.

Today AReadyBoardInAlignedColumnsChangesNothing checks a tidy board. It expects kDone, "keep it; remove 1 record whose file is gone" for UPLOADS, "yes" for NAME.NET on DOCS and "pass it over: on a CD-ROM" for DISC. Leftover swap state from an interrupted run never appears in it. To stage that state I write into BoardDir::kTemp a copy of DOCS.DAT, read through FileDb, and a DOCS.MOV journal reading "DOCS.DAT\r\nEND\r\n". The END line probably marks a move that was recorded in full, so the check should plan to finish moving the file back. The DOCS line must then contain "complete an earlier run's move back, then keep it". The check still has to return kDone, since reporting leftovers is not an error, and the other DOCS, UPLOADS and DISC expectations should still hold alongside it.

One assertion has to change. The alignment check compares where "keep" falls in the UPLOADS and DOCS lines, but the DOCS action now starts with "complete…", so its "keep" sits further right. I compare UPLOADS' "keep" with DISC's "pass" instead, because both begin the action column. Separately, the report now says "not read: HomePath has a problem" instead of "none" when HomePath is unusable. A test pinning that text and the home_read JSON field probably belongs elsewhere and still needs a look.